Computing brush weights over a plain run of point positions goes one point at a time. On large meshes this hot path is slower than it needs to be. The work should use the processor's vector widths where they are available. Every weight must come out bit-for-bit identical to today's point-by-point loop, including rim points, inner-radius points, the centre, far points and NaN coordinates, across all radii and falloffs.

In BrushCalculateWeightsOn, when the reader exposes a flat xyz array, the code loops over each point. It takes geo::Distance to the hit centre and writes falloff.weight(d) if d is under the radius, otherwise 0.0. The Falloff struct holding radius, inverse and inner is private to this file, with the weight formula inline. To vectorise that loop with baseline, AVX2 and AVX512 kernels, the shape and its exact formula have to be shared. So I move them into a new weight_runs header as FalloffShape. Here I keep the name Falloff as an alias so MakeFalloff and the fallback reader.distance loop stay untouched. The xyz branch then becomes a single call to WeighStraightRun, handing it the count as size_t and clamping negative n to zero.

I don't switch to a faster but different formula, such as comparing squared distances. Any rounding difference would change weights, and the contract is exact equality. The kernels must therefore compute the same sqrt, multiply by the inverse, subtract inner and divide by (1 − inner) in the same order. They must also treat NaN distances as the scalar compare does, giving 0.0. The test should run every kernel the machine supports through WeighStraightRunWith. It should memcmp the results against the scalar loop over random radii spanning huge exponents, falloffs of exactly 0 and 1, and counts that are not multiples of the vector width, so tails get covered too.